The write path of the I/O floor benchmark decides that a file can take the new tag in place whenever its ID3v2 tag is at least as large as the new tag. That is wrong. A large tag packed full of frames with no padding cannot take new frames without growing. Such files are counted as cheap in-place writes when a real tagger would have to shift them, so the floor comes out too low. Only files whose tag ends in enough padding should count as having room.

Right now writeFile reads the tag size from id3v2Size, which is the 10-byte header plus the syncsafe size field, and compares it with NewTagBytes. If the tag is at least that big, it rewrites NewTagBytes in place and rewrites the ID3v1 tag. Otherwise it shifts the file once. Size alone says nothing about free space. A tag full of frames and carrying no padding still has to grow, so the comparison overstates how many files can be written in place. The header comment states the same rule, so it needs correcting as well.

I plan to decide room by looking at the end of the tag. The new frames fit only if the last NewTagBytes bytes of the tag, ending at offset tag, are all zero padding. I read that window with one pread into a stack buffer of NewTagBytes and check every byte. One short read is cheap and matches what a tagger would actually need. The check returns false in three cases: when the tag is smaller than the header plus NewTagBytes, when the pread comes back short, and when any byte in the window is not zero. Each of those sends the file down the shift path, which is the conservative choice. I don't try to work out how much padding there is beyond that window, because only the threshold matters.

A test should build one tag that is large but full of frames, expecting a shift. A second tag should end in exactly NewTagBytes zero bytes, expecting an in-place write. A third should be short by one zero byte, expecting a shift. The safe-write mode goes through the same writeFile, so it picks up the same rule.